Replacing an existing case through import goes wrong when the case is named "old". Other names replace cleanly, but this one runs into the folder used to set aside the previous case during the swap. The replacement then fails, or the kind folder ends up with something other than just the new case folder and its photo. Any valid case name, "old" included, should be replaceable, leaving exactly the new case and its photo.

When placeCase replaces a case, it first parks the existing case folder and photo inside the staging folder under "old/" plus the name, then moves the new case in. The staging folder probably also holds the new case under its own name. So for a case called "old", the parking folder and the new case's folder are the same path. mkpath succeeds because the folder already exists, and the previous case is renamed into the middle of the new one. After that, either a rename fails or the new case carries the old one nested inside it.

The fix is to park the previous case under a name that no case can have. Case names never start with a dot, so a dot-prefixed folder such as ".replaced" inside staging cannot collide. I could also pick a name that is merely unlikely, or generate a unique one. But a name that the naming rules exclude settles the question for good, and the layout stays simple. The rollback lambda that renames oldBase back to base needs no change, because it works from the same derived paths. I should still check that whatever cleans up staging removes the dot folder as well.

In the test, the ImportedCase setup currently writes its first case under a hard-coded "taken". I'll have it use the row's name instead, then add a row that replaces a case named "old". Since the photo name follows from the case name, the checks must too. Besides comparing the files against 18 windows, the test should list the kind folder including hidden entries and require exactly the case folder and its photo, so that nothing leftover or nested goes unnoticed.